After an exam the grade memory shows only how the grades spread for each key. Teachers cannot see which tasks the class struggled with. They want to know, task by task, how the points entered for each graded result add up across the class. This should stay correct when results are removed, restored or cleared, and it should appear beside the Notenspiegel on screen and on the printed sheet.

NotenSpeicher today keeps a list of Entry values, each holding its line of text, the key, the grade and the Score. It also keeps a Notenspiegel that follows every append, remove, restore and clear. Nothing gathers the per-task points in a Score across entries, so a task analysis has nothing to read from. I plan to give the memory a TaskAnalysis member that follows the Notenspiegel's pattern, fed with each entry's score, and to expose it through a const accessor beside notenspiegel(). The screen section and ExamSheet can then build their task tables and bars from its summaries.

The difficulty is undo. remove() takes entries out and restore() puts them back, and the analysis has to forget and regain exactly the same contribution. Matching by score alone is ambiguous, because two students can hand in identical scores. So each Entry gets a graded counter, taken from a running m_graded that append increments. That number identifies the result to the analysis on add, remove and re-add. clear() empties the analysis too. m_graded is not reset there, so numbers keep growing and are never reused, which is harmless. Tests should pin several things down. Removing one of two identical scores leaves the other counted. A remove followed by restore gives back the same summaries. clear() empties the analysis. Results with no task points should probably not disturb it, but that still needs a look in TaskAnalysis.